The corpus test scripts cannot exercise linkage-bound classes, meaning a library clip exported under an identifier and tied to an ActionScript 2 class through Object.registerClass. As a result, scripts that attach such a clip and expect the class's behaviour cannot be tested. I want a script header directive that names a linkage id and a class. The built movie should then carry that exported clip with the class registered to it.

Right now LoadCorpusScript parses only directives such as frames and version, and BuildCorpusMovie compiles the script into code, adds the compiled classes, defines one rectangle, and places the main actions. Nothing produces an exported symbol, so attachMovie with a linkage id has nothing to find and no class binding. I will parse "link: <id> <class>" by splitting at the first space. In BuildCorpusMovie I will call compiler.LoadClass on the class name so the class is compiled and lands in the class list the loop already walks. Then I will compile a small frame-actions snippet, Object.registerClass("id", Class), with BuildText. Its bytes become the DoInitAction of a new sprite that wraps the rectangle and is exported under the id, which is what TestMovie::addLinkedSprite emits.

I am generating the registration source text and not hand-assembling bytecode, which keeps it honest to the compiler. It depends on the emitter resolving a fully dotted class reference in a member expression. Its resolveDotted is being extended to do that, so a.b.C works as a value. Any diagnostics from the snippet should merge into out.infos when BuildText returns nonzero. The sprite is added only when registration bytes exist. A test should attach the linked clip and trace something the class's constructor or methods produce.